A model's answer can run to megabytes, and along the way from the provider to the run sheet the app copies it whole several times. It is copied out of the worker's future, copied into the run record that gets saved, copied again into the background job that writes that record, and handed on by const reference so the sheet has to copy it once more. That multiplies memory use on large answers, and the pages stay with the process after the work is done. A big answer should travel to the sheet and into the runs folder without being duplicated. Memory freed by the reply and by the record should be handed back. Saved records must stay exactly as they are now.

Today the worker hands its RunOutcome to a QPromise<RunOutcome> through addResult. The watcher's finished slot then calls watcher->result(), which gives back a copy held in the future's result store. RunSession::finish takes that outcome. When it records the run, it captures `*outcome.result` by value into the background lambda, which is a second full copy of the output. It also captures the outcome itself into the completion lambda. recordRun then builds a RunRecord with result.output in it, which is a fourth copy. json::toJson turns it into a Json string and writing it produces the file text. Finally complete() passes a const reference, so RunSheetModel::finishRun has to copy the output into its shared string. For a multi-megabyte reply these copies add up to many times the answer's size, all alive at the same moment.

I want one owned outcome that is moved at every step. The simplest fix that stays within QPromise would be to keep QPromise<RunOutcome> and take the result out by moving. Instead I keep the outcome in a shared std::optional<RunOutcome> next to a QPromise<void> that only signals completion. The worker moves its result into the optional and calls finish(). The finished slot moves the result out, resets the optional, and calls session->finish. If the optional is empty, the slot does nothing, so a spurious finished signal does no harm.

For recording, the RunOutcome goes into a shared_ptr. The background lambda reads `*shared->result` by reference, and the completion lambda fills in recordError and then moves `*shared` into complete(). The same object feeds both the writer and the sheet, and neither one copies the output. Completion becomes std::function<void(RunOutcome)>, and complete() and RunSheetModel::finishRun take the outcome by value. That lets finishRun move the output into its shared string. It still compares against the old output first, so that part keeps working because the move only happens after the comparison.

The record itself also needs the output without copying it. RunHistory gets a save(record, output) overload that takes a string_view. The existing save(record) calls it with record.output. The JSON side splits toJson into a builder that sets "output" to null and a json::writeRecord that writes the output text straight into that slot through writeWithText. It converts to valid UTF-8 only when the output is not already valid. recordRun then builds its RunRecord with an empty output and passes result.output separately. The other caller that builds a RunRecord from a result, the command-line path, should change the same way.

After the big temporary buffers are destroyed I call releaseFreedMemory(). On the send line it runs once outcomeOf has produced the outcome, because parsing the reply allocated about as much again as the answer, and it runs before answer() is called. In the recording job it runs once the file text is gone. This only hands pages back to the system and doesn't change behaviour.

The risk is that a record saved with its output passed separately differs from one saved the old way. A test should save records whose record.output is a decoy while the real output is passed on its own. It should check that the file matches both save(record) and the pretty toJson write. It needs to cover an input named "output", an input whose value looks like an "output" member, output that is not valid UTF-8, an empty output, and a cut reason. Those are the cases where putting text into a named slot could go wrong.